Every process of the user that attaches the same token probes it again from scratch. It tries each cipher instruction, reads the firmware version and walks the card applications, so each process start costs exchanges and a hold on the device. Once one process has probed a still-attached token, the user's other processes should reuse what it learnt. Any removal, arrival or failed selection should send them back to a full probe.

Today the abstract CTokenDevice only offers Open and ProbeCapabilities. On the HID device, ProbeCapabilities runs at the end of every successful Open: it probes ciphers 0x40 and 0x42, adds their mechanisms and reads the firmware version into a local array that is then thrown away. Nothing that probe learns leaves the device, so the slot cannot share it with the user's other processes. I'm putting a small OpenFacts struct (the two cipher flags and the firmware bytes) on the base class, plus two virtuals with harmless defaults. UseKnownOpenFacts does nothing, and GetProbedOpenFacts returns false. That way a device type that can't take part simply keeps probing, and nothing else has to override them.

The contract matters. Known facts are set before Open and are used by the next Open only, so a retry has to set them again. With known facts there is no exchange, so the device hold comes with the first real exchange instead. The probed facts must be marked invalid unless the whole probe succeeded with no refused hold. Otherwise a partial probe could be shared. Tests should check that a facts-fed Open adds the same mechanisms and firmware without exchanges, and that an incomplete probe yields nothing.